Rows that a thread writes ahead of its turn sit in a full-size row buffer before they reach their in-memory sink, so they are held in memory roughly twice. On reports with a few queries of very many hits, this costs a lot of memory. These rows should be held about once, with output unchanged.

Today every RowOutput allocates row_buffer_size (256 KiB) for pending_, including the one gathering_rows builds over a fopencookie stream into a RowSink. Rows committed there sit in pending_ until it fills, then get copied into sink.bytes. So each gathering thread keeps up to a whole row buffer of rows in a second place. Those pending bytes probably also fall outside what the sink's `most` limit sees, though that needs a look. I would rather not shrink row_buffer_size for everyone, because real file output gains from large writes. Instead I'll give the constructor a buffer size that defaults to row_buffer_size, keep it in buffer_size_, and use it in room(). gathering_rows then passes a small local size of 16 KiB, so only a few rows build up before they are handed on.

The edge case is room(): it returns null when a row is larger than the whole buffer. With 16 KiB, far more rows reach that path on gathering outputs, so I need to check that callers still write oversized rows correctly there. For testing, the report generator gets a few-queries layout with four queries of many hits. Threaded output on it should match sequential output byte for byte, and the long-line layout should still pass through a gathering output.